The item-view test fixture can write characters, locations, attachments and their links into a story file before the story opens. It has no way to seed set-ups and pay-offs, nor to find out which card key a board card ended up with. Tests for cascading deletes and for rollback when the file refuses a write need set-ups and pay-offs tied to particular board cards. They also need to check those card keys afterwards. Without that support, those scenarios cannot be set up or checked.

The fixture already writes rows into the story file through StoryFile::open and SqlProbe::exec before the story opens, for example in storeLink. Nothing does the same for the ScenePayoff and SceneSetup tables. A test only knows a board card by its place on the board, not by its SceneCardID, which the story assigns when it is written. So I need a way to turn a board position into a card key inside SQL. A subquery over SceneCard filtered on OnBoard = 1, ordered by SortOrder, with an OFFSET of the position, does that without the test ever knowing the key. A negative position means no card and becomes 0.

I insert the pay-offs first, so each set-up's ScenePayoffID points at a row that already exists. Both kinds are keyed 1, 2, … in the order given, and a set-up names its pay-off by that 1-based key, with 0 for none. That keeps the description of a scenario short: text, card position and pay-off index. I build the card reference as a bare SQL fragment and pass it together with the quoted text in one multi-argument arg call. That way a %-sequence that turns up inside the first substituted value is not picked up again as a placeholder by the next substitution.

Tests also need to assert on the actual card key, for example after a delete moves or removes a card. cardKeyAt reuses the same subquery through stored(), so lookup and insertion agree on what "position n" means. The header needs the new spec type and the two declarations. Tests built on this should check that set-ups and pay-offs land on the intended cards and that the links between them survive or roll back as expected.